The GUI tests each hardcode the "/tmp/korvane-shots" folder for their look-by-eye screenshots. Every test checks that the folder exists and then saves the picture there itself, so the same few lines are copied across many files. The print test also makes its fake lp folder under /tmp by hand with mkdtemp and removes it by hand. I want one shared way for the tests to save screenshots and one shared way to get a scratch folder that cleans up after itself. I also want a picture of the window taken while lp is running, so the busy state can be checked by eye.

Right now FakeLp builds its folder with mkdtemp on a fixed "/tmp/korvane-lp-XXXXXX" pattern. Its destructor restores PATH and then calls remove_all on the folder. Each screenshot site checks is_directory("/tmp/korvane-shots"), grabs MainForm or a widget, and saves a PNG under a name it builds itself. Some files wrap this in a local Save helper. The input page test caches a save flag and saves a QPixmap it already grabbed. The graphics test returns early before processEvents when shots are off. That logic belongs in one place. So every site will call a shared SaveShot, which takes a widget or a pixmap plus a name. Where a test wants to skip extra work, it will ask ShotsWanted first. The two local Save helpers can stay as one-line forwards, so their callers don't change.

For FakeLp I'm using the support scratch folder type instead of mkdtemp. The member order matters here. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.Path() in the initialiser list. Members are built in declaration order, so the wrong order would read a scratch_ that doesn't exist yet. Destruction runs in reverse: the FakeLp destructor body runs first and puts PATH back, and only then is scratch_ destroyed, taking the lp script and args.txt with it. That means removal happens after anyone could still run lp from that PATH entry. The destructor shrinks to just restoring PATH.

I'll also take a shot named "while_lp_runs" inside PrintFile. That is the moment the status text and busy cursor are captured, and a picture of it is the useful one to have. The file-level comments that mention /tmp/korvane-shots should point to the support header instead. The tests still need to check that the PATH-restore order and the cleanup stay correct. Saving a shot has to stay a no-op when shots aren't wanted, so that normal runs leave no files behind.